The MD4, MD5 and SHA-1 finalisers each hand-roll the same 0x80-plus-zeros-plus-length padding. The 56/120 offsets and the 72-byte tail are hard-coded for 64-byte blocks, so they cannot serve SHA-512's larger blocks. One shared, block-size-aware padding step should replace these copies so all of them stay consistent.

Today Sha1Context::Final builds a 72-byte tail that starts with 0x80. It chooses a padding length of 56 or 120 minus buffer.used and stores the big-endian bit count (byteCount << 3) after that padding. It then feeds padding + 8 bytes through buffer.Feed with the compress lambda. MD5 does the same with two little-endian 32-bit words. MD4 does it through Update and then restores byteCount. All of these bake in a 64-byte block and an 8-byte length. I'd rather move the padding onto BlockBuffer than leave each hash its own copy or write a free helper. BlockBuffer already knows BlockSize and owns used, so it can compute the room as BlockSize − LengthSize and size the tail at 2 × BlockSize.

Each caller only writes the length in its own byte order and passes it in. The SHA-2 code probably wants the same call and still needs a look. Tests should pin down the digests at the boundary sizes: where used is just below room, exactly at room (which spills into a second block), and at zero. Known-answer vectors for SHA-1, MD4 and MD5 should stay unchanged.